When the server's memory load is watched until Ctrl+C, or a restart runs from the systemd timer with --scheduled, nobody is at the terminal. Today these unattended runs report only on standard output. If the load stays high and the watch restarts the server, or a cooldown stops it from restarting, or the serial is refused, the owner only finds out by reading the output later. These runs should send the user's configured notifications (desktop and/or webhook), so the owner learns about such events when they happen. A refused serial should be reported once per watch, not at every check.

`LoadWatcher` calls `ReadLoad` on a single-shot timer and passes each reading to `OnReading`. After `LoadWatch::kChecksAboveBeforeRestart` readings above the threshold, it asks the session for `CheckCooldown`. If the cooldown refuses, it prints the reason with `ShowAction` flattened to one line. Otherwise it prints "Restarting the server." and restarts. A refused serial is lost: the reading just becomes `std::nullopt`. So an unattended watch leaves no trace anywhere the owner will see. The notifier already handles desktop and webhook delivery, settings, and an "attended" check. The CLI has an unattended variant owned by the command context that follows the session's actions. What is missing is that the watch creates one and posts its own events.

I create the notifier in the constructor with `ActionSource::kWatch` and keep it as a raw pointer, since the context owns it. In the high-load branch I post `LoadHighEvent` in both cases. When the cooldown refuses, the event carries the same flattened text that is printed, so terminal and notification agree. When a restart follows, the event says "Restarting the server." and is posted before `Restart()`. The restart's own result probably reaches the owner through the notifier following the session's actions.

A refused serial stays refused until the owner logs in again. Posting it on every check would send one notification per interval, so a `told_serial_refused_` flag limits it to once per watch. I still need to check whether `ReadLoad` also fires `actionFinished`. If it does, `Follow` would post its own serial-refused event and the owner would get it twice. `RunRestart` should also create an unattended notifier, with `kSchedule`, when `--scheduled` is given.

Tests should check three things. Several refused readings in one watch give exactly one serial event. The cooldown branch posts the cooldown text. The restart branch posts the load event before restarting.